The fault-injecting test server cannot send an interim answer, such as a 1xx, ahead of the real response head. It also always adds a Content-Length, which makes chunked replies impossible. New download tests need both, so a transport that reads responses itself can be checked against them.

Today sendHead builds the head from the status line, then the scripted headers. It appends Content-Length from the body size whenever the script did not set one, and adds Connection when it is missing. A script that wants a chunked body sets Transfer-Encoding and supplies an already-encoded body. It then still gets a Content-Length, so the reply carries both framings and the test cannot isolate chunked handling. There is also no way to put raw bytes, such as an interim answer, in front of the status line.

I'll give Response a raw `before` field and prepend it to the head. That is simpler than modelling interim responses as a list of statuses, and it leaves scripts free to send odd bytes. I'll also skip the automatic Content-Length when Transfer-Encoding is present, and update the header comment to match. An empty `before` leaves existing replies unchanged. Tests should cover a chunked 206 and an interim answer followed by the real head.